When a copy hits existing files, "Overwrite all" replaces every one of them. Users want to overwrite all conflicting files only where the incoming file is newer, or only where its size differs, and keep the rest. This is common when syncing folders.

Today the conflict answers are limited to overwrite, skip, rename, retry and cancel. Choosing overwrite for all makes ResolveConflict return true for every later conflict. I'll add two answers to TKvPromptAnswer that also apply to all later conflicts, paOverwriteNewer and paOverwriteSizeDiffers. In ResolveConflict each one decides per file from AItem against the existing entry. A file that is kept gets a log line and counts in FResult.Skipped.

The newer check compares whole seconds. Servers keep whole seconds and FTP at best minutes, so a source that is only a fraction of a second newer must not replace its copy. An unknown new time means keep, and an unknown old time means replace. In the UI, the "Overwrite all" button gets a menu offering all files, newer only, or size differs. The test should pin down the fraction-of-a-second case and the skip count.